The desktop settings page has two colour preview boxes, one for the background colour and one for the chosen icon text colour. Each gets its colour applied by its own copy of the same palette-setting code, differing only in which box and which value it uses. This is a pure cleanup. The colour-painting behaviour should live in one place so that any later change to how a swatch displays its colour only needs to be made once, with nothing visible changing for users.

Right now ShowBackgroundColour and ShowChosenColour each copy the widget's palette, set QPalette::Window to QColorOf of a stored uint32 value (BackgroundColour_ or ChosenIconTextColor_), and write the palette back to PanelBackColor or PanelColor. The three steps are identical. Only the target widget and the value change. The file already keeps small free helpers in its local scope, such as ValueOf, QColorOf and CustomColourText. So a file-local function that takes a QWidget reference and a uint32 fits that style. I'll place it after ValueOf and QColorOf so it can call QColorOf. I'm choosing a free helper over a new DesktopPage member because it needs no page state. Keeping it out of the header also leaves the class interface alone. The two Show methods stay, each reduced to one call, because their callers probably depend on them and should not change.

Behaviour must stay exactly the same. The helper still starts from the box's current palette, so any other roles set on it are kept. It takes a reference, which means the caller dereferences the panel pointer. That assumes the panels already exist when the Show methods run, as the old code assumed too. Nothing else in the file needs updating. Worth checking whether other colour boxes elsewhere in this file repeat the same pattern and could use the helper. A test should set each stored colour, call the matching Show method, and check that the panel's Window palette colour equals QColorOf of that value.